The sleep timer should be cancelled by Stop, the same way Play already cancels it. Today, if a user sets "Sleep in 15 minutes" and then presses Stop, the timer probably keeps running. Its note stays on the status line, and when its time runs out it still fades the volume and stops again, even though nothing is playing. After a Stop, the note should leave the status line, and nothing should fade or stop when the timer would have run out.

As far as I can tell, only Play cancels the sleep timer today. The test `APlayCancelsIt` checks just that path. It plays, sets the timer, clicks control 1, waits past the timer's short test duration, and expects no volume steps. Nothing covers Stop, so the timer probably survives it. When it fires, it fades a player that is already stopped and logs "Fading out". I want Stop to go through the same cancellation Play uses, so the note and the pending fade both go away together. I could instead have the timer check at expiry whether anything is still playing. That would leave a stale "Sleep in 15 min" note on the status line after Stop, so it is the wrong fix.

There are edge cases to look at. Stop with no timer set must stay harmless. If the tray menu's Stop shares that handler, it is probably covered too, but that path still needs a check. If Stop lands in the middle of a fade, the user's own volume should still come back for the next play. I need to confirm the cancel path restores it.

For the test, I'll extend it and rename it `APlayOrAStopCancelsIt`, and update the header comment to say Play or Stop. I'll shorten the first wait to 3500 ms, which is still past the three-second timer. I'll drop the old assertion that "Stopped" never appears, because Stop now legitimately writes it. Then I'll `Mark` the log and set Sleep15 again, waiting for "Sleep in 15 min". Next I'll click control 0 and wait for "Stopped". Finally I'll wait 4000 ms and pin that `Volumes()` stays empty and that "Fading out" never shows.